When the server is briefly held up, the feed throws away everything waiting for it once that reaches what a single client may hold. Nothing records the loss. The feed should tolerate a longer stall, and any audio it discards should show up in the server's dropped count.

Today Feed::push appends to m_pending under the mutex. If the new chunk would take it past kClientBacklog, it first clears m_pending without a trace. That bound was meant for a server that is gone and never drains. But drain() swaps m_pending out only when it runs, so a server that is just slow hits the same cap. A stall covering one client's worth of data then loses audio, and nobody can tell. I raise the feed's bound to four client backlogs in a new constant next to the others. That leaves room for a hiccup and still bounds the memory a dead server leaves behind. Draining more often would not help the dead-server case, so I keep clear-on-overflow.

Before clearing, I add the pending size to a new per-feed counter, m_dropped. Inside drain(), under the lock it already takes, I fold that counter into the server's m_dropped and reset it. The server-side counter probably exists already for client drops, which needs a check. One edge case stays as it is. A single push larger than the bound is still appended after the clear, and only the cleared bytes are counted. A test should push past the bound, then drain. It should check that the server's count rises by exactly the cleared bytes, that a second drain adds nothing, and that pushes under the bound add nothing.